Clicking the Focus or Histogram item on the control panel flips its "shown" switch even when the matching popup cannot be opened. The switch then says a popup is showing when none is. A click that opens nothing should leave the switch in a sensible state.

Right now OnFocusItem and OnHistogramItem toggle theApp.m_bFocusShown and theApp.m_bHistogramShown first. They then call OpenDialog and ignore what it returns. When the dialog is missing, the flag has still been flipped, and nothing flips it back. For focus, the popup itself clears the flag when it closes, so with no popup the flag stays at 1 for good. I will check OpenDialog's result against the missing value, which the test fixture's onOpen_ hook can already return.

The two items need different repairs. For focus, the only owner of the flag is the popup, so without one the right value is 0, whatever it was before. For histogram, I keep the value from before the click: a click that opens nothing should not change the switch. The test should cover three things. A normal histogram click turns the switch on. Once onOpen_ reports missing, a focus click leaves m_bFocusShown at 0. A further histogram click leaves m_bHistogramShown at 1 instead of toggling it off. The test then resets the switch to 0 so other tests are not affected.